When the archive dialog saves a document into an item of an archive, it rebuilds the whole archive from the copy it read earlier. Changes another program made to that archive since then are silently overwritten, and a save can clash with a program writing the archive at the same moment. Saving should write into the archive as it is on disk now. It should keep other items untouched. If someone else changed the target item, the user should be asked before it is overwritten. If the archive is busy, the save should fail cleanly.

Today SaveToArchiveItem hands off to SaveIntoArchive. That function bounds-checks the item against index.LastItem and builds the text data. It then swaps the item into the in-memory ArchiveIndex and rewrites the entire archive from that index. Whatever the dialog read is what lands on disk, so an edit made elsewhere in the meantime is lost without warning. The rewrite works from memory rather than from the file, which is the cause. I want the rebuild to run against the file as it is when its turn comes, with an optional expected content for the item. The archive-level save then returns a richer result: a status, an itemChanged flag, the found bytes and the written bytes. A bare Status can't say "someone else changed this item, here is what they wrote", and the dialog needs that to ask the user and retry.

So SaveToArchiveItem returns ArchiveSaveResult and takes a LockWait, plus an optional itemOnDisk that overrides the expected content when the user agreed to overwrite. I take the expected content from the index by default. On success I record the written item back into the index so a later save compares against it. The header now needs the archivesave include for the result type. Callers must change too. The dialog loops on itemChanged, asking each time. The command-line path treats itemChanged as a failure. Tests should check these cases: a concurrent change is detected and nothing is written; agreeing with itemOnDisk overwrites; a busy archive fails with nothing changed; and the index reflects the written item on success.